When a file drops out of the manifest while its download is only partly done, the partial file stays in the install folder forever. Nothing resumes it and nothing deletes it. After an update, partial files whose entries are no longer listed should be cleaned up, and partials of still-listed entries should be kept for resuming.

Right now, at the end of RunUpdateJob, the update deletes each path in state.to_delete and then clears the lists and sets the revision. Those paths are recorded files. A partial download with kPartialSuffix is probably never recorded, so once its entry leaves the manifest, no later run looks at it again. I'll add a pass after the obsolete deletions that checks state.last_manifest. It builds a set of the listed paths, walks the tree with ForEachFile, and removes any file whose key ends in the suffix and whose stripped key is not in the set. I'll compare through FileNameKey on both sides so case-folding and similar rules line up. I'll require the key to be longer than the suffix, so a file named only the suffix is left alone.

The test should publish a.pak and b.pak and plant several partials. It should check that a.pak.bpart survives with its contents, and that gone.pak.bpart and a nested data/viejo.ogg.bpart are removed, with the update still reaching kUpToDate.